When "minimise to tray" is on and the window is hidden in the tray, the only way back is the tray icon. If the tray host goes away while the window waits there, the window is left with no tray icon and no taskbar button, and the user cannot reach it. When the tray disappears, a hidden window should get its taskbar entry back on its own.

Today ApplicationMinimize shows trayMain, sets m_inTray, and then hides the window on a zero-delay timer if it is still minimised. After that, nothing looks at the tray again until the user acts. The existing test on restarts shows the icon returning once a tray host comes back. There is also a case where no tray is available at minimise time, and then the window keeps its taskbar entry. What is not covered is the tray ending while the window is already hidden. I don't want to rely on some notification that the host has gone. I would rather poll TrayAvailable() with a QTimer on kTrayWatchMs (1000 ms) and call showInTaskbar() when the tray is gone. The timer runs only while m_inTray is true. ApplicationMinimize starts it, showInTaskbar stops it, and the timeout also stops it if it finds m_inTray false, in case some other path clears the flag without going through showInTaskbar.

The timer is made in createTray next to m_snapTimer and held in a new member m_trayWatch, initialised to nullptr. showInTaskbar now uses it without a null check, so I still need to confirm that nothing calls showInTaskbar before createTray has run. The test minimises with MinimizeToTray on, waits until the window is hidden in the tray, stops the tray host, and expects the taskbar entry to come back.